Several shell test fixtures each repeat the same block that configures UserFlowManager so that no popup ever counts as on display and promoted apps do nothing or are only recorded. Keeping that setup in one shared place would stop the copies drifting apart and make new fixtures simpler to write.

Right now this fixture's setup builds a UserFlowManager::Dependencies by hand. It sets isPopupOnDisplay to always return false and showPromotedApp to a no-op, then installs it with UserFlowManager::shared().setDependencies. The tab bar test and the word cloud test do almost the same thing, except their showPromotedApp appends node.rawValue() to a milestones list. Another shell fixture uses the exact no-op form. I plan a small test helper, test::quietUserFlow, in a shell header. It takes an optional showPromotedApp callback, so the no-op fixtures call it with no arguments and the recording fixtures pass their lambda.

One helper with an optional callback is better than two helpers, because the only difference between the copies is that one callback. Each fixture keeps its existing order around DeepLinkManager::shared().clear(). The helper must still install dependencies where a popup never counts as on display, and must use a harmless default when no callback is given. The existing fixture tests should pass unchanged, milestone assertions included. I still need to check for other fixtures with the same block.